The hyperlink editor does not behave properly as a grid cell or in a form stream. With SingleClick turned on, clicking a link cell in a grid ought to open the link straight away. Instead the click only opens the editor in place, and the editor's auto-select then selects the text, so a second click is needed. A prefix the user sets also does not survive saving and reloading a form. Links should open with one click in a grid when SingleClick is on, and a prefix other than the default should persist.

At the moment the editor overrides InnerClick, and the decision to start the link hangs on the inner edit's click. A double click starts it without SingleClick. With SingleClick, a click starts it only when it selected no text. This breaks down when a grid hosts the editor. The press that opens the in-place editor lands on the cell, not the inner control, and entering the editor auto-selects the text, so SelLength is not zero.

I'm moving the logic into MouseDown and MouseUp on the editor itself. MouseDown starts the link on an ssDouble left press when SingleClick is off. MouseUp starts it on a left release when SingleClick is on and nothing is selected. Both calls are checked with IsInClientArea against CurrentViewInfo().ClientRect, so clicks outside the client area do not count. Both take a TControlLink around the inherited call, because the editor may be destroyed during it. For the host side, the view info's HasHotButton becomes virtual, and a new virtual IsPointOnButton defaults to GetButtonAt(point) >= 0. The hyperlink view info answers true for both whenever SingleClick is set, whatever the point, so the grid treats the whole cell as a button and passes the press to the editor. When IsInplace is true, PropertiesChanged sets the inner edit's AutoSelect to the opposite of SingleClick, so the opening click leaves nothing selected.

Prefix gets a DefineProperties entry that is written only when it differs from the loaded default resource string. An empty prefix therefore still gets written. Tests should check that the default prefix is absent from the stream, and that a non-ASCII prefix round-trips through TWriter and TReader. They should also check that the view info reports a hot button, and a point on the button even far outside, only once SingleClick is set.